Several test programs each carry their own private copy of the same small helpers. There is a struct holding a run's exit code, standard output and standard error, a routine that starts a program, feeds it input and waits for it to finish, a file reader, a folder lister and a text encoder. The copies have already drifted apart in timeouts, in how failures are reported and in encoder flags. The install tests should use the same shared helpers as the other test programs, so that a program run and a file read behave the same in every test suite.

In the install test file, the anonymous namespace declares its own Outcome struct with exitCode, out and err. Its run function builds a QProcess, sets the environment, starts the program with its arguments, writes the input, closes the write channel and waits up to 120000 ms. If the wait times out it calls qFatal, and it reports -1 as the exit code when the process did not exit normally. The file also has a local readAll that opens a file read-only and returns an empty QByteArray if that fails. The readme section lookup, the icon checks, the desktop entry check and the documentation comparison all call readAll.

The shared testfiles header, which the other test programs already include, now provides the same things. Outcome moves there, and runToEnd takes a QProcess that has already been set up plus the input bytes. runToEnd starts the process, writes the input, closes the channel, waits 120000 ms and calls qFatal using the process's program name. It gives the same exit-code rule of -1 for a crash. fileBytes already lives in that header and the other tests use it. Keeping private copies here would mean two Outcome types and two readers that could quietly behave differently.

I'll include testfiles.h and add using namespace testfiles. Then I'll delete the local Outcome and readAll. run keeps its signature, including the environment parameter that defaults to the system environment, because callers such as desktopEntry and documentationAgreesWithHelp depend on it. Its body sets the environment, the program and the arguments on the QProcess and returns runToEnd(process, input). I need setProgram and setArguments rather than start(program, arguments) because runToEnd calls start() with no arguments. That is also why runToEnd can name the program in its fatal message. Every readAll call becomes fileBytes. I assume fileBytes also returns empty bytes when the file cannot be opened, so the PNG check and the svg check still fail cleanly rather than crash. That is worth confirming in the header. The svg line now runs past the formatter's width and has to wrap.

Another way would be to keep run local but have it return testfiles::Outcome. That only moves the duplication around, because the start, write and wait logic would stay here. Folding the environment into runToEnd would make the shared helper wider than its other users need. Configuring the process before the call keeps runToEnd small and lets each caller set up the process however it needs: an environment here, a child-process modifier or working directory in the CLI tests.

The timeout stays at 120000 ms, which this file already used, so install runs get no shorter. The CLI tests used 60000 ms in their own runner, so they gain time when they switch to runToEnd. The qFatal message now comes from process.program(). That is the same string run was given, so the message does not change. The encoder that moves to the shared header is stateless, and the window tests that used their own encoder should still be checked against that. None of this touches the install file directly.

No new test is needed. The install suite itself is the check: it has to compile against the shared header, which means no clash between a leftover local Outcome and the one from testfiles. It should also still pass its icon, desktop entry and documentation cases. If a tool is missing in CI it must still fail, and elsewhere it must still skip, exactly as before.